The selector-agreement test, which checks that the engine matches tricky selectors the same way the embedded browser does, has to leave out a long list of cases. On a whole page, "*", ":not(p)" and ":empty" also match the document node and the doctype. Several other constructs are taken by the engine without complaint but matched differently: empty attribute values, the i and s flags, :not() with a combinator, :lang, :scope, :is, :where and CSS escapes. A definition using any of these silently matches the wrong elements. Whole-page selectors should match elements only. The rest should be refused outright. The comparison should then cover whole-page selectors too.

Right now the test's table of selectors skips "*", ":not(p)" and ":empty" over the whole page. The reason is that HtmlDocument::Find copies every node the modest finder returns, and that includes the document node and the doctype. The comment beside the table lists a set of other divergences as well. For the whole-page cases the fix belongs in Find: it should keep only element nodes and drop undefined, text, comment, doctype and end-of-file tags. Once that is in, the three selectors can go back into kTrickySelectors and be compared against the browser like the others.

For the other divergences I don't want to patch the engine's matching. The safer choice is for CssSelector to refuse them, which means a definition using them fails to load instead of matching wrongly. That makes the old "left out" notes here obsolete, since those selectors can no longer be built at all. I'll replace them with a short note saying they are refused and naming each kind. Two notes stay as they were. The first is the case-insensitive comparison of attribute values, which is only documented for definition writers and not refused. The second is "li:nth-child(2 of ...)", which the engine matches but Qt 6.4's Chromium doesn't know yet.

The tests need to pin down a few things. A document with a doctype should give "html" as the first match of both "*" and ":not(p)". The refusal test needs one case per newly refused pattern. It should also check that a list inside :not(), such as ":not(.a, .b)", is still accepted. The refusal checks have to mask the text inside quoted strings, so that a quoted value containing brackets or spaces can't trigger a false refusal.